PDFs from Chinese and Taiwanese producers often write font names in GBK or Big5, not UTF-8. For example, 黑体 arrives as the bytes BA DA CC E5. Font matching treats those bytes as a name nobody knows, so the text falls back to the stock serif even when a suitable Chinese face is installed. Such names should be read in their legacy encoding so they find the right face and its Word-font replacement. Names that are already UTF-8, or that no encoding reads, should behave as they do now.

Right now `XPDFFontMatching::settle` takes the font's name and `getEmbeddedFontName()` as raw bytes. A GBK name such as BA DA CC E5 is not valid UTF-8, so it matches nothing in the standard table and the font gets the generic replacement. The cause is the encoding, not a missing table entry. Converting the name to UTF-8 before any lookup is enough for it to reach SimHei and the rest.

I'll add a helper next to `FontNameWithoutSubsetTag` in the font utilities. It returns an empty string when the name is empty or already UTF-8 (checked with `WzStringIsUTF8Chars`), when it is longer than 256 bytes, or when it contains a NUL. Otherwise it tries iconv with GB18030, BIG5, SHIFT_JIS and EUC-KR in that order. A reading counts only if it converts every byte. I prefer the first reading that `FontBookStandard_FindForPDFFontName` recognises, because any single fixed encoding would misread Big5 names as GBK. If none of the readings is known, I fall back to the GB18030 reading, since GBK producers are the common case. A subset tag like "ABCDEF+" is plain ASCII and passes through unchanged. In `settle` I apply the helper to both the name and the embedded name, and keep the original whenever it returns empty.

The header needs a declaration and a comment. The test should cover GBK names, a subset-tagged GBK name, 楷体_GB2312, a Big5 name (細明體 → MingLiU), and a name already in UTF-8, checking both the decoded name and its replacement. It should also check that #FF#FF#FF is left as raw bytes and gets the same replacement as an unknown ASCII name.